The edit fields need a general number text. FormatReal switches to exponent form outside 0.0001..10000 and pads the exponent to two digits. FormatRealExact prints every digit needed to round-trip, so 0.1 + 0.2 shows as 0.30000000000000004. Edit fields should show up to fifteen significant digits. They should use fixed notation for 0.00001 <= |x| < 1E15 and short exponents otherwise, with NAN/INF handled.

Today Compose hard-codes FormatReal's layout. It uses fixed notation when the decimal exponent lies in -4..3, and otherwise writes "E" with the exponent padded to two digits. FormatRealExact feeds it the shortest round-trip digits from to_chars. Neither gives what an edit field wants. I won't copy Compose for a second layout. Instead I'll parameterise it with a small Notation: the fixed range and the minimum exponent digits. The default stays FormatReal's {-4, 3, 2}, so existing callers produce the same text. The new function uses {-5, 14, 1}.

For the digits I ask to_chars for scientific with precision 14, which gives fifteen significant digits. SplitScientific then reads the exponent after rounding, so 999999999999999.9 becomes "1E15" and not a sixteen-digit fixed number. NaN, infinity and zero need explicit returns, and -0.0 should print "0". Tests should pin down the fixed/exponent boundaries at both ends, the fifteen-digit truncation, the rounding carry, and the locale separator.